Today a failed download is known only by its status text. Anything that has to act on the failure has to match strings like "error: ..." or "http 503". We want each failure to carry what it was about: I/O, protocol, transport and so on. The engine should be able to report that per task, so callers decide by kind rather than by wording.

The task now holds a category next to its status text, and `set_status` maps any text starting with "error" to the other kind. The driver's own failures (cannot open output, finalize failed, incomplete) go through `set_failure` with explicit kinds. The worker side still only passes strings. `ExchangeResult` carries `cause` in the transport's or server's words, and `WorkerState` remembers `last_cause` for the final status. When the workers finally write an error status from that text, the category collapses to the other kind. That loses the distinction exactly where it matters most, for network failures.

I am adding a category field beside `cause` in `ExchangeResult` and beside `last_cause` in `WorkerState`. I considered deriving the category later by parsing the cause text, but that reintroduces the string matching this work removes. The exchange code knows what went wrong when it builds the cause, so it should set the kind there. Wherever `cause` and `last_cause` are assigned, the category has to be set as well. Where the final status is written, `set_failure` should be used instead of `set_status`. Both fields default to kNone, which means no failure, so a success path leaves nothing stale only if the two fields are kept in step. A test should fail a request with a transport error and with an HTTP status such as 503. It should then check that `engine_task_failure` reports the matching category rather than kOther, and that the status text is unchanged.